Two hot paths in the engine cost more than they need to. Updating the hash after a move XORs the 32-bit index key and the 32-bit lock key separately for every piece. The attack weighted sum runs bit by bit through the square weights, eight cells at a time. Both should be faster, with identical results.

Today HashKeys keeps each index key and its lock key as separate 32-bit arrays, so every piece change in updateKeysAfterMove costs two lookups and two XORs. Castling rights go key by key. I'll add 64-bit pairs beside the existing arrays, with the index in the low half and the lock in the high half, and fill them in generateKeys right after the 32-bit keys are drawn. Castle pairs are indexed by a 16-entry set of rights, with bit r standing for castle key r. That way a move that ends several rights costs one XOR, using the old rights XORed with the new. The 32-bit fields stay, since other code probably still reads them.

weightedSum decomposes each square weight into bits 1..5 through weightLaneMask. With SSE2, a multiply-add against int16 square weights is simpler. So I'll replace the masks with weightLanes[4][16], aligned to 16 for the aligned load, laid out as the even nibbles and then the odd ones. The scalar fallback needs that same layout. Tests should check that incremental keys match keys computed from scratch, including castling, en passant and promotion, and that the weighted sum matches on both the SSE2 and fallback builds.